Today the run walks the whole directory tree before it measures a single file. On a large or slow share, the workers sit idle through the entire walk. Durations should start being measured as soon as each Ogg file is found, so that listing and reading overlap and the run finishes sooner.

ScanDirectory currently fills a FileList. The Walk holds a pointer to that list, pushes each Ogg path onto it, and reports files->size() to status.FileFound. Because of that, nothing downstream can start until the walk returns. I want the walk to hand each path to a caller-supplied std::function<void(std::string)> instead. Then Run can feed paths straight to the probe workers, and callers that still want a list (the test helper Scan) can just push_back. With no list to take a size from, Walk keeps its own count, incremented before each FileFound, so the numbers status sees stay the same. I'm passing the callback by const reference, since it only needs to outlive the walk. An iterator or queue interface would be heavier for no gain.

The callers also need updating. The small main only counts, so its lambda increments a counter. In Run, the "no oggs" check moves into the find closure because the walk now runs inside it. The JobsIgnored report stops coming from WorkersForRun and is driven by a jobs_ignored flag instead. Tests should pin down that paths still arrive in the same order, with subdirectory files placed where the subdirectory was met, and that FileFound counts still rise by one per file.